The HiddenLines field in TZVODData and the viewer's "h" key are described as if turning hidden lines on or off only shows or hides lines. In practice the false setting paints faces filled and lit in the line colour, not outlines. The header comment, key help and console messages should say what each setting really draws, so hosts and users are not misled.

Right now the header comment on HiddenLines only says "hidden lines painted over; default false, stays false without glPolygonOffset". The viewer's help text reads "hidden lines on/off", and toggling prints "hidden lines removed/shown". That implies false means a wireframe with every line visible. In fact false gives filled, lit faces in the line colour. There is also a quirk: the documented default is false, yet a new handle paints outlines until the field is set. I am not changing that behaviour here, only documenting it so hosts know about it.

I am rewording rather than renaming the field, because the struct layout and the HiddenLines name are part of the interface hosts use. In the viewer I also update the key help, the toggle message ("hidden-line drawing" / "shaded faces"), and the message printed when glPolygonOffset is missing. No logic changes, so a check only needs to confirm the new strings and that toggling still flips hidden_.